When the user saves or writes files from the main window, the save rules rewrite the preview lines, but the nodes behind those lines are not updated alongside them. As a result, the preview's line-to-node mapping goes stale after a save, and later actions on the preview can act on outdated data. Saving should keep the lines and their nodes consistent, and the preview should show the updated lines until the next Generate.

Right now Save and WriteFiles hand shownLines_ to SaveFileList and SaveListAndCsv, and those functions rewrite the strings in place. preview_.map, which holds the nodes behind each line, never sees the rewrite. Whatever reads preview_.map afterwards, probably selection or CSV logic, then disagrees with what listBox1_ shows. I could patch up the map after the call by re-deriving nodes from the edited strings, but that would duplicate the rules' work and lose information. The cleaner approach is to pass preview_.map itself to both functions so the rules update lines and nodes together. After the call I copy preview_.map.PreviewLines back into shownLines_ and only then call SetLines, so the list box and the map come from the same source.

Both save functions need new signatures that take the map, and the other callers still need checking. Selection restore via SelectLine(selected) is unchanged. A test should save with a rule that rewrites a line and then check that shownLines_, preview_.map.PreviewLines and the node for that line all reflect the rewrite. It should also run WriteFiles with and without CSV.